The shared helper headers have moved from the old support folder to a base folder, so the main form's update tests no longer build against their old include paths. These tests also check the once-a-day check rule and how stored update settings are read, which are settings logic rather than main form behaviour. The main form tests should cover only what the form does.

Right now this file pulls in "support/Text.h" and "update/Settings.h". Alongside the form-level tests it has two tests aimed at the settings code. OnceADayRule calls IsAutomaticCheckDue directly with last and now timestamps. The cases cover a zero or negative last time, exactly 86400 seconds later, one second short of that, a last time in the future, and an equal time. StoredValuesAndTheirDefaults uses TUpdateSetup::Store to write raw strings. It then reads them back through LoadUpdateSettings and GetUpdateSettingsPath. It checks that only "1" and "2" turn automatic checking on, and that an unparsable or empty last-attempt value falls back to 0 while "-7" is kept. None of that goes through the main form. The other test files are being reshaped the same way: the NormalizeText cases move next to the JSON-lines tests, and the Cyrillic case-mapping test moves into the platform tests.

I switch the include to "base/Text.h" and drop "update/Settings.h", since nothing left here needs it. I delete both settings tests. The form tests, such as AutomaticCheckOpensTheDialogByItself, stay as they are and keep using TUpdateSetup. I still need to check whether TUpdateSetup::Store is used anywhere else once this test is gone. The settings cases should live on with the settings code, keeping the 86400-second boundary, the future-timestamp case and the parse fallbacks. I also need to confirm that they are actually covered there, so coverage is not quietly lost.